Saving a playlist or a settings file can fail partway, for example on a full disk or when the process is killed mid-save. When that happens the old file must stay intact and no stray temporary file should be left behind. Both writers should share one save path instead of each handling QSaveFile's failure rules separately.

Right now WritePlaylist opens a QSaveFile and writes each time its buffer reaches kChunk bytes. On every short write it has to remember to call cancelWriting, and at the end it calls commit. profile::writeString repeats the same open, write, cancel and commit sequence inline. Each caller has to get cleanup right by hand. The tests I want force failure with RLIMIT_FSIZE, with SIGXFSZ ignored, and then check that the directory holds exactly two files, so no leftover temporary file is allowed.

I plan to move that logic into a shared AtomicFile in the platform layer. It gets open, a write that returns bool, commit, and a one-shot static replace for the profile writer. Any write that isn't committed gets discarded. That lets WritePlaylist drop its cancelWriting branches and finish with write(out) && commit(). Because of that, write has to succeed on an empty buffer. It probably also needs an fsync before the rename so that a SIGKILL leaves either the old file or a complete new one, never a truncated one. The fault test should pin down three things: unchanged old bytes after a limited-size write, no extra files in the directory, and a whole file after a kill.